ShareFiles::copyBelow and ShareFiles::copyProgramBelow are two verbatim copies of the same routine. Both open the target folder under the root, open the source as a regular file, read its mode, replace the target and close the descriptors. The only difference is that the program variant adds OwnerWritesOnly to the mode. Any fix to one, such as descriptor handling or the fallback mode, can be missed in the other. The two should share one body so they cannot drift apart, with behaviour and public signatures unchanged.

Today copyBelow opens the destination's parent with openFolder relative to root and returns the reason if that fails. It then opens the source with openRegular and fstats it, falling back to 0644 if the stat fails. It calls replaceAt with the mode ORed with S_IRUSR and S_IWUSR, and closes fd and dir. copyProgramBelow repeats every line and only adds OwnerWritesOnly to the OR. That extra bit is the whole difference, so I can pass it in as a parameter.

I'll put the shared logic in a file-local helper inside an anonymous namespace. It takes the extra mode bits, and copyBelow passes 0 while copyProgramBelow passes OwnerWritesOnly. Because the helper is no longer a member, it has to call ShareFiles::openFolder and ShareFiles::openRegular by their qualified names. replaceAt is already called unqualified, so it probably resolves as a free function in this file, but I'll confirm. I also need to confirm that OwnerWritesOnly is reachable from the call site in copyProgramBelow. I prefer this over having copyBelow call copyProgramBelow with a flag, or the reverse, because the public headers stay as they are. The helper's comment should say that extra carries OwnerWritesOnly.

The edge cases stay as they were. A folder-open failure still returns early without touching the source. A source-open failure still closes dir and returns the reason from openRegular. The stat fallback mode is still 0644. Tests should check three things: copyBelow does not set OwnerWritesOnly on the new file, copyProgramBelow does, and both still report the errors from openFolder and openRegular and leave no descriptors open on failure paths.